Retrieving a large store spends most of its time in per-value overhead. On the block stream, every item of a special (arrays of integers, reals, characters, booleans, references) goes through a per-item callback. On the packed stream, every value of a general-kind record is read and dispatched one attribute at a time. Retrieval should be much faster on big stores. It must produce exactly the same objects as today, including files written by older kinds. Pointer-typed items, which mean nothing across a store, should always come back as zero rather than whatever the arena held.

Today `special_record` takes a special's items from the block stream through `block_items` with a `keep` closure. That closure grows the arena in batches and decodes one item per call. On the packed stream, `packed_record` loops over `layout->canonical` in reverse. For each attribute it calls `packed_value(a.code)` and then `put(t, a, v)`, which works out the destination again for every value of every record. Both paths are correct, but the per-value branching dominates on large arrays and on stores with many small records of the same type.

For the block stream, I want a `block_special_items` that handles the current encodings in bulk. It asks `block_->units(unit, count - i, got)` for a run of fixed-size units and decodes the whole run into `item_bytes_` or `item_identities_`. It returns false, having read nothing, whenever `code_top(sd.code)` differs from the code, or the memory width is not what the encoding assumes, or the file kind predates the encoding: `kind_ <= 10` for the 32-bit codes and REAL_32, `kind_ <= 9` for REAL_64. In those cases the existing item-by-item path runs unchanged. A few encodings need care. REAL_32 arrives as an 8-byte double and is narrowed with `narrowed_real64`. INTEGER_64 and NATURAL_64 are two big-endian 32-bit halves, low half first. BOOLEAN and CHARACTER_8 come as one byte string, taken in pieces of at most `buffer_size`. Booleans are normalised to 0 or 1. References and pointers carry a leading unit width that must be 4 or 8; anything else fails with "Independent retrieve: unsupported word width." The arena grows only by the units actually returned, so a hostile count still never turns into one huge allocation.

Pointer items should be zero-filled on both streams. Since the item arenas are becoming uncleared bulk vectors, a plain resize probably no longer zeroes. So the pointer resizes, including the one in `packed_special_items`, need an explicit 0. While I am in `special_record`, the loop over referenced identities can prefetch `identities_` sixteen entries ahead. The table lookups are likely cache misses on big stores.

For the packed stream, I considered making `put` cheaper. But the destination of each value depends only on the running static type, so I will cache a `PackedProgram` per `layout.id`. Each step records the stored width, whether the value is a boolean, and where it goes: a role, a reference field, nowhere (pointers), or a memory offset from the object's start. `packed_values` runs the program only when `packed_->take_loaded(program.bytes)` gives the whole record contiguously. Otherwise it returns false and the caller falls back to the one-by-one loop. That fallback keeps chunk-boundary cases on the proven path.

The offsets are measured on one concrete object. The program therefore remembers its `TypeInfo` when it has a memory step and then refuses to run for a target of another class or with no object. It is also marked unusable if any stored width is 0 or above 8, or any memory width is above 8. The program is built from the first target seen. If that target has no object but a later one does, the program stays unusable for that type and the general path serves it. That is slower but still correct.

Tests should retrieve the same stores through both paths and compare results byte for byte, for each type code. They should include files of older kinds so the fallbacks are taken, a special with count zero, arrays large enough to span several runs, and records that straddle a packed chunk boundary. They should also check that pointer items read as zero, that an unsupported reference unit width fails with the message above, and that two classes sharing one static type each get correct field values.